The shell change notifier that views use to watch folders is a standalone, non-copyable object that each view has to create and destroy by hand. Views should instead be able to hand it an owner, so that its lifetime is tied to the view that created it, like any other sub-component.

Today TskCustomShellChangeNotifier is a plain class. It has a default constructor, a virtual destructor, and deleted copy operations, and its constructor starts watching straight away. Nothing ties it to the view that uses it, so lifetime management falls on each caller. I want the notifier to derive from TComponent and take a TComponent* owner. A view can then create its watcher with itself as the owner and mark it as a sub-component.

TComponent probably already suppresses copying and provides a virtual destructor, so I drop the explicit deletes and mark the destructor override. The constructor becomes explicit and forwards AOwner to TComponent before StartWatching() runs. Every place that builds a notifier needs a look, because the no-argument constructor goes away. Tests should show that a notifier created with an owner still reports changes, and that destroying the owner stops it cleanly.